The master level's bounds are spelled out separately in several places. The gain strip and the refresh check in the view use 0 and MASTER_LEVEL_MAX, and the gain dialog uses 0 and GAIN_LEVEL_MAX. Sliders, spins, clamps and validity checks could drift apart. The master level's limits should come from one shared definition so every control and check agrees.

Today CreateGainStrip sets the gain strip's slider range to 0 through MASTER_LEVEL_MAX. RefreshPages treats a stored level below 0 or above MASTER_LEVEL_MAX as invalid and resets it to MASTER_LEVEL_FALLBACK. The gain dialog does the same work against GAIN_LEVEL_MAX, so the master level has two separately written maximums. The mix rows have their own MIX_LEVEL_MAX, and the input-noise dialog carries bare bounds in its pair table. The project is moving these to named range values with min and max fields, and the master level should use RANGE_MASTER_LEVEL everywhere.

So I take min and max from RANGE_MASTER_LEVEL both for the strip's SetSliderRange and for the out-of-range test in RefreshPages. I then drop MASTER_LEVEL_MAX from the constants header, which leaves MASTER_LEVEL_FALLBACK there. I keep the comparisons strict (less than min, greater than max), so both bounds stay valid levels. I should check that RANGE_MASTER_LEVEL's max matches the old 66, and ideally matches GAIN_LEVEL_MAX too. A test should pin down two things: a stored level just past either bound falls back to MASTER_LEVEL_FALLBACK, and values at the exact bounds are kept.